A policy constraint such as `count_if(t.flagged) = 0` is currently reduced to its single-row form as `CASE WHEN cond THEN 1 ELSE 0`. That treats a NULL condition as 0, so a row whose own group would fail the check passes it. In DuckDB, count_if over a NULL condition or over no rows is NULL. The single-row form should give NULL in those cases, matching DuckDB.

Today `single_row_form` builds the count_if form with `case_when`, which always has an ELSE branch. A NULL condition falls through to ELSE 0, and `= 0` turns true. That is wrong, because count_if in DuckDB over a NULL condition, or over no rows, is NULL and not 0. The header has no way to build a CASE that simply has no ELSE. I want a helper in the header, declared next to `case_when`, that takes a list of condition/result pairs and leaves out ELSE, so unmatched rows get NULL. I could nest `case_when` with a NULL literal as the else instead. A flat multi-branch CASE prints more cleanly, though, and it matches what the AST already supports. The list must not be empty, and the implementation should check that. The header will need to include `<utility>` for std::pair.

With the helper, count_if becomes WHEN cond THEN 1 WHEN cond IS NOT NULL THEN 0, with no ELSE. The match should also cover the qualified `last` name. The empty-group value becomes NULL instead of 0. Tests should check the exact printed form in the single-row table and in the scan-policy predicate tables, including the case where an alias is replaced by the base table name.